The valid-move test meant for castling rules that the suite positions leave out still carries two rows for castling across a square attacked by an enemy rook. Those rows probably duplicate what the suite already checks. Trim them so every remaining row pins a rule nothing else covers.

The table in RulesTheSuitePositionsLeaveOutAreStillRequired pairs a FEN with shortCastle or longCastle and an expected verdict. Two rows test castling across an attacked square. In "r3kr2/.../R3K2R w KQkq" a black rook on f8 covers f1, so shortCastle is false. In "r2rk3/.../R3K2R w KQkq" a rook on d8 covers d1, so longCastle is false. Passing through an attacked square is the most common castling restriction, so the suite positions probably exercise it already. Before dropping the rows I still need to confirm that. The test's name promises only rules the suite omits, so these two rows dilute its purpose. The eval tests are being consolidated in the same spirit.

I keep every other row. These include the missing right (Qkq), the missing rook, the b8 rook that does not block white's long castle (true), the knight between rook and king, and the king in check from b4. Together they still cover the cases a suite rarely reaches. After trimming, the test should fail only if one of those distinctive rules regresses.